The ZERA schema setup makes a genattr table with an andre_egenskaperid column, but it makes nothing behind that column. There is no table for the object lines that no other column takes, no catalogue entry for it, no join from genattr, and no ZERA_GG mapping. Each project or test fixture has to create these by hand, or the lines get lost on import and export. Setting up the ZERA tables should leave that table catalogued, joined from genattr.andre_egenskaperid by its text, and named "*". Running the setup again must change nothing, and it must keep any catalogue numbers that already exist.

At present LagZeraTabeller creates its tables with CREATE TABLE IF NOT EXISTS, catalogues them, and returns 0. Its tests expect four entities after it runs: FEATURE, MAPS, HODE and GENATTR. genattr has an andre_egenskaperid integer column, but nothing says what it points at. The Rader import fixture builds andre_egenskaper itself, with its catalogue row at 12 and the GENATTR→ANDRE_EGENSKAPER join on MSLINK/TEKST. That is a clear sign the setup should own these pieces. Leaving them to each fixture means a real database can lack them.

I'll add andre_egenskaper (mslink primary key, tekst varchar(255)) to the table list. A step at the end of LagZeraTabeller then adds three things, each only when it is missing. The first is a ugtable_cat row. The second is a ugjoin_cat row from genattr/andre_egenskaperid to andre_egenskaper/mslink with value tekst. The third is a zera_gg row for kolonne andre_egenskaperid with zera_navn '*'. I check for each row with a count(*) query. I don't delete and reinsert, because the tests insist that a second run leaves the catalogue unchanged and that numbers the catalogue already has are left alone. The name comparisons use lower() on the stored side, since hosts may store names in upper case.

The main edge case is the entity number. The natural choice is 5, right after GENATTR. A catalogue may already use 5 for something else, such as a 'veglenke' row. In that case I take max(entitynum)+1, so in the test with GENATTR at 9 the table gets 10. A failed query or a result that does not parse as an integer has to come back as DB_FEIL, not as a silent success. A small helper that reports "missing" and sets an error flag keeps the three checks short.

The Rader fixture must drop its own create and inserts, or they would clash with what the setup now provides. The batch-import expectations change in another file as well; the 'a.zer' file now counts as a failed item. That probably follows from import behaviour elsewhere, and it still needs a look. The tests should pin down several things. There should be five entities in order, with ANDRE_EGENSKAPER at 5. There should be exactly one join row and exactly one zera_gg row with name "*". A second run should add nothing. When 5 is taken, the number should be max+1.